On Linux, the settings folder used when no Zomi.ini lies beside the program depends on who is running it. The current rule takes the first XDG data folder the user can write to. Root therefore gets a different folder than ordinary users, and profiles an administrator sets up never reach the other users of a workstation. The settings should live in one folder that the package provides for all users. A build that was never installed should still keep its settings in the user's own data folder.

Right now CommonAppDataDir on Linux walks the generic data locations after the user's own one. It returns the first XDG_DATA_DIRS entry this user may write to, and falls back to the user's own data folder otherwise. SettleDataDir appends "/Zomi.Net" to the result. Writability is the wrong test, because root can write to /usr/local/share and an ordinary user cannot, so the two end up with different folders. I want the package to own a fixed folder, /var/lib/zomi, that is writable for every local user. A new AllUsersDataDir will pick that folder when it exists. When it doesn't, it returns the user's own data folder plus "/Zomi.Net". On Windows it keeps CommonAppDataDir plus "/Zomi.Net". An overload taking the Linux folder makes this testable. CommonAppDataDir itself becomes plain /var/lib on Linux, the conventional place for shared state. SettleDataDir switches to AllUsersDataDir.

A shared folder raises a second problem. Whoever writes Zomi.ini first owns it with their umask's permissions, so the next user can't change it. ShareLikeItsFolder will widen permissions only when the parent folder is itself writable for everyone. The ini writer and the SQL script folder should call it. The Folders test should pin down several things. A writable XDG_DATA_DIRS entry must no longer be chosen. A missing package folder gives own + "/Zomi.Net". An existing package folder given with a trailing slash comes back without the slash. CommonAppDataDir is /var/lib. An ini test should check that a private folder stays private.